The command-line mode of kestrune has three gaps. It ignores `-h`, which everyone expects to mean help. It says nothing when standard input is closed. It exits 0 even when the folder paths it prints were lost to a full disk or a closed pipe. Anyone scripting it needs the exit status to mean the output arrived. Wanted: `-h` shows help. A failed write to standard output becomes exit status 3, with a message that says whether the folders already made are still there. The help text describes all of this.

Today the help text lists only `--help`. The parser treats any argument starting with `--` as headless, so a bare `-h` probably falls through to opening the window. The headless runner writes with a local `write` helper around `fwrite` and never checks the result, so a lost line on stdout goes unnoticed and the run returns whatever the creation step returned. I'm splitting `run` into `create` plus a wrapper that flushes `out_` at the end. If that flush fails, it tells stderr `outputLostFoldersStay` when something was made (tracked by `madeAny_`), otherwise `outputLost`, and returns `ExitFailedHalfWay`. A failed flush of stderr also yields that status, with no message, since there is nowhere to write one.

I'm checking the outcome at the end rather than after every write, because the output stream abstraction can report it once, and a pipe closed mid-run still shows up then. That is why exit status 3's help line now reads "failed partway or could not write the result". I'm adding `standardInputClosed` for the case where `-` is given but stdin is closed; the list reader change will probably use it. I'm also dropping strings nobody uses any more. Tests should pin down several things:
- `-h` returns ShowHelp and keeps the window from opening.
- A failing stdout yields status 3 with the right message depending on whether folders were made.
- A failing stderr alone still yields 3.